The core library carries English sentences for three notes that only the reading window ever shows: the ascendant's span to the neighbouring signs, the Sun-sign note and the sign-edge note. The windows already word these themselves so they can be translated, which leaves two English copies that can drift apart, and tests that only check one against the other. The core should keep the structured notes and the stated-error text, and stop writing these sentences. The windows' wording becomes the only one, and tests should pin the actual English and the note fields directly.

Today the core builds three sentences. AscendantSpanText names the ascendant's sign and, for each side, either "no other sign within" kMaxSpanMinutes/60 hours or the neighbouring sign "if born" span+1 minutes, with the singular "minute" for one. SunSignNoteText switches on the cause from SunSignNoteOf and writes the Frame, Table or Both sentence, or nothing for None. SignEdgeText does the same for SignEdgeNoteOf: the setting-point sentence for the ascendant, or the near-boundary sentence, with "The" before the Sun, the Moon and the ascendant and bare names for the planets. The structured functions, SunSignNoteOf, SignEdgeNoteOf and StatedErrorText, already carry everything the Sun-sign and sign-edge sentences need.

The trouble is duplication. These notes appear only in the windows, and the windows word them from the structured notes for translation. The core's English versions have no reader except tests that compare the window's English against them. Those comparisons are circular, and a change in wording has to be made twice. The report and the companion probably never call these three functions, but I still need to grep for any caller before I delete them.

I could keep the core sentences as the canonical English and make the windows defer to them when the language is English. That keeps two code paths, though, and makes the core own text it never prints. It is cleaner to drop the three sentence builders and their declarations and keep the note structs, the ...Of functions and StatedErrorText. Those are real data the windows use, and StatedErrorText is also shared wording. The comment in the ChartWords test should say that the window-only notes read as written there rather than as the core's texts.

Several edge cases must survive the move, and the window wording has to keep them. None must still mean no text and a hidden label. The setting-point case must still be taken only for the ascendant. The Sun, Moon and ascendant must still get "The" and the planets their bare names. On the span, the span+1 minute count, the singular "minute", and the fallback when the search ran to the limit or found no sign all have to carry over. I should confirm the window's span wording handles the empty case when there is no valid ascendant sign, which the core handled by returning empty.

On tests, the core tests should stop comparing strings and assert the note fields. For the 1950 equinox case in classic positions that means cause Frame, table and stood-in sign Pisces, and classic sign Aries. The Table case should show Pisces by the table but Aries for the Sun. The sky readings should have cause None. The Sun's edge note should be NearBoundary from Aries across to Pisces, with StatedErrorText giving "0.72°". The window tests should spell out the full Frame sentence literally, and check the span label against the window's own span text. The ChartWords test should build the expected sign-edge sentence for every body, both as the setting point and near a boundary, with the per-body openings listed. That keeps the English pinned even though the core no longer writes it.